When rendering with --normalize, the reported wall-clock time only covers the final render. The peak-measuring first pass is left out, so the timing looks too good. The reported time should include both passes, so it reflects what the user actually waited for.

In run(), the stopwatch `started` is taken from std::chrono::steady_clock just before renderer->render(). When options.normalize is set, measurePeak() runs an entire earlier pass over the song first, and that pass is not counted. wallSeconds is computed as now minus started, so it covers only the second pass. Any speed figure derived from it is probably overstated by close to a factor of two.

The simplest fix is to take the timestamp earlier, right after the output format and LoadFailure are set up and before the normalize branch. Then wallSeconds spans measurePeak and the real render. I considered timing the two passes separately and adding them, but that adds bookkeeping and nothing needs the split.

Some cases still need checking. If measurePeak fails or a stop is requested, the function probably returns or skips rendering. Either way `started` is harmless. Without --normalize, the only extra time counted is setting up the mixer lambda and whatever else sits between the normalize branch and the render call, which is negligible.

A test should check that, with normalize on, the reported wall time is at least the sum of both passes. A fake renderer with a known delay per pass would pin that down.